In the preset code, setBufferText and copyBufferText each carry their own copy of the same rules for putting text into a fixed-size path buffer. Both check the length against platform::maxPath, empty the buffer and return false when the text doesn't fit, and otherwise copy the text and its terminator. GlobalPreset::loadNode also repeats the default window rectangle (100, 100, 500, 600) in two places. These duplicates can drift apart when one is edited and the other is not. I want one definition of each rule, with no change in behaviour for callers or for loaded presets.

Right now setBufferText takes the wide-char pointer of a juce::String and measures it with std::wcslen. copyBufferText measures its TextBuffer with boundedLength. From there both run the same code: if the length is at or above platform::maxPath, they write a zero into the first slot and return false. Otherwise they copy length + 1 wide characters, including the terminator, and return true. The only difference is that setBufferText uses memcpy and copyBufferText uses memmove. memmove is needed there because the destination and source may be the same buffer.

The fix is a small helper in the anonymous namespace that takes the buffer, a source pointer and a precomputed length, and does the check and the copy. Passing the length in, rather than measuring inside the helper, keeps both ways of measuring. wcslen suits a juce::String, which is always terminated. boundedLength suits a raw buffer that may not be. The helper should use memmove in all cases, since the slight cost is nothing next to having the aliasing case handled in one place. Its comment should say that the source may be the buffer itself. The file uses std::wcslen, so <cwchar> should be included directly instead of relying on some other header to bring it in.

For loadNode, the defaults appear as literal fallbacks to getIntAttribute for a "WinSize" child, and again as the values assigned when no such child was read. Named constexpr int32_t values in an anonymous namespace near GlobalPreset make both places use the same rectangle. Since the values stay the same, the output should be identical.

Edge cases are all about the bounds. A length exactly equal to maxPath must still be rejected, because the terminator needs a slot; the check stays `>=`. A source without a terminator within maxPath should give a length from boundedLength at or above the limit, so it is rejected too. That depends on how boundedLength caps its count, which I should confirm. Self-copy with destination equal to source must keep its content. I don't expect any other file to need changes, since both public functions keep their signatures.

Tests should cover:
- setBufferText with a string of length maxPath − 1 succeeds and round-trips through bufferText.
- A string of length maxPath fails and leaves an empty buffer.
- copyBufferText onto itself keeps the text.
- copyBufferText from an unterminated buffer fails and clears the destination.
- loadNode with no WinSize child gives 100/100/500/600.
- A WinSize child with some attributes missing fills each missing one with the same default.